The physics world stores surfaces, squares, circles and capsules by string key, and each kind repeats the same bookkeeping by hand. That covers remaking an existing key with a log line, looking a key up, destroying it with a "not found" log line, clearing all, and culling off-screen bodies. Each of those paths must also remember to release the Box2D fixtures and bodies before dropping the record. This duplication is error-prone: one missed release leaks a body in the world. I want all four collections to behave the same way, with cleanup of the physics objects guaranteed whenever a record goes away, and with no change in behaviour for scripts.

Today each collection is a plain unordered map of unique pointers. Every operation does its own find/erase dance. The surface code uses private helpers, destroySegment and releaseSurface, to call DestroyFixture and DestroyBody on each segment before erasing. The square, circle and capsule code does the same inline in destroyX, clearX and in the three cull loops. Capsules must release three fixtures: box, upper circle and lower circle. The logic is correct but scattered. Removing a surface point, for example, depends on calling destroySegment before pop_back or erase, and nothing enforces that.

My plan is to put the keyed-collection behaviour in one small generic store, KeyedStore, built with a type name such as "Surface". It offers clearForRemake, insert (returning the stored pointer), find (returning a pointer or null), contains, destroy, clear and eraseIf. The "remade" and "not found to destroy" log messages can then probably come from one place using that name. Releasing the Box2D objects has to move into the records' own destructors, so that SurfaceSegment, Square, Circle and Capsule each free their fixtures and body when their unique pointer dies. I still need to check that those records have what they need to do that, which is probably their body's world. Once that is true, destroySegment and releaseSurface disappear. The point-removal functions become a bare pop_back or erase, and clearSurfaces and the cull loops need no manual release. The other option is a shared free function that each call site invokes before erasing, but that keeps the same "remember to call it" trap, so I prefer ownership.

Destruction order matters. In the class, b2world is declared before the four stores, so members are torn down in reverse and the records release their bodies while the world still exists. That ordering must stay. getSurface keeps its fatal error on a missing key. getSquare keeps calling missing. The hasX accessors switch to contains. Remaking a key must destroy the old record before the new one is created, just as before.

Tests should pin down several things. Destroying, clearing, remaking and culling each leave the Box2D world with the expected body count. Removing the first or last surface point frees exactly one body, and does nothing when fewer than two segments remain. Capsules leave no stray fixtures. The remake and not-found messages still appear.